Loading a picture whose path names a named pipe hangs for ever when no writer ever opens the pipe. It holds the window, or stops a whole batch, with no message. Anything that is not a regular file should be refused at once with a clear "Cannot open file" error that says what kind of thing it is, for example a named pipe. A folder should keep being refused as it is today.

Today readPictureFile opens the path with a plain O_RDONLY | O_CLOEXEC open and only then calls fstat. The only type it checks is a folder, which it turns into the EISDIR message. Opening a FIFO for reading blocks inside open() until a writer appears, so a fstat check made after the open would never run. I therefore open with O_NONBLOCK, which makes a FIFO with no writer open at once. After that I refuse everything that is not S_ISREG, naming it as a named pipe, a character device, a block device or a socket, with a generic fallback. For a regular file I clear O_NONBLOCK again so the read loop behaves as before. Refusing by path with stat before opening would leave a gap between check and open, so I check the descriptor itself.

The folder case still has to read "Cannot open file "…". " followed by the system reason. The pipe case gets "It is a named pipe, not a picture file" after the same prefix. The existing folder test becomes a loop over two cases: a folder, and a pipe made with mkfifo with no writer. That pins down both the message texts and the fact that the call returns instead of hanging. The test needs sys/stat.h for mkfifo. Other places that open named inputs, such as the folder walk and the input list, probably need the same care.